The end-to-end road test against the reference server stops once the applicant sees "已派车". It never checks that the dispatcher can reopen the dispatched application and save its sheet as a PDF naming the organisation, driver, car and approver. It also never checks the background notices: an approver should learn of a new application, and the applicant should learn of a refusal with the approver's remark included. Both features cross client and server, so only a run against the real server shows they work together. The test should also allow an approver to enter a remark.

Right now `decide` logs the approver in, opens the approval form through `driveForm`, waits until the cause field is filled, picks the decision in `IDC_CMB_AOT_APPROVE` and submits. It never touches the opinion field, so no road test can produce a refusal that carries a reason. `applyApproveDispatch` runs the whole chain and finishes by checking that the applicant's list shows "已派车". After that point the dispatched record is never opened again.

For the remark, I'll give `decide` a trailing `remark` parameter that defaults to an empty `QString`. Every existing call keeps compiling and keeps leaving the opinion empty, which is what happens now. The approval lambda captures the remark and writes it into `IDC_EDT_AOT_OPINION` before it clicks submit. The dispatch branch of `decide` stays as it is.

The sheet check goes into a helper that returns the extracted text. It returns a `QString`, so it can't use `QVERIFY`. Instead, each failure comes back as a string that names it: the row never reaching the dispatcher's list, or whatever `m_formErrors` collected. The caller's `QVERIFY2` prints the returned text, so a failure still explains itself. The helper works like this:
- Log in as zhaoliu and switch the page to `ListMode::Dispatches`.
- Wait for the row, then find it by the cause in column 3.
- Double-click that cell. I send a press and release before `mouseDClick` and a release after it, so the view sees a complete double-click and emits `doubleClicked`.
- In the dispatch form, wait until `IDC_BTN_DT_PDF` is enabled. That stands for "filled": the form tests show that an undispatched record keeps that button disabled. Then click it and close the form.
- A `MessageRecorder` answers the save dialog with a path in a `QTemporaryDir`.
- Run `pdftotext` on the file and append any message-box texts, so an error box shows up in the assertion output instead of being lost.

The assertion expects the text to contain 陈师傅, 京A, 示范市机关事务管理局 and lisi. That covers the driver, the plate prefix, the organisation and the approver. I check only for the plate prefix because the server picks the car.

The notifications test builds a notifier for zhangsan and one for lisi, each keeping its state file in a temporary directory, and starts both polling every 100 ms. The main edge case is the first poll. Work that already exists on the server must not count as new, so I wait until both have emitted `checked` at least once and then clear the `newWork` spy. After `submitApplication`, the approver's `newWork` must fire within 10 seconds and carry the new cause. Then lisi refuses with "不同意" and the remark "本周车辆已满". The applicant's `statesChanged` must deliver exactly one application, with that cause and the state name "科长不同意：本周车辆已满". Exactly one matters: earlier applications must not come back as changed. Finally, no message box may appear at any point, because background polling should never show dialogs.

The file needs includes for `QTemporaryDir`, `QStandardPaths` and the notifier header. The shell login include moves into sorted order. Both additions depend on the reference server's demo organisation and on poppler's `pdftotext` being on the path, as the dispatch form tests already do. What the tests pin down is that the saved sheet reflects real dispatch data, and that each side is told about the other's action promptly, once, and silently.